When the Merax restarts, it comes back on whatever antenna it selects at power-on, or on none, and with its outputs off. Today the panel's handling is only checked for the case where it comes back with no antenna. Three cases need to hold. With band following on, a device that returns on a different antenna gets the band's antenna back. It also gets the band's outputs back. With band following off, nothing is switched, and the operator is told which antenna the device came back on and which it had. Otherwise a restart could silently leave the station on the wrong antenna or with an amplifier output dropped.

The end-to-end test `restartedDeviceGetsTheBandsAntenna` starts the simulator with `--initial-antenna 0` and turns on logger band following with `BandFollow/20m` set to a bare 4. It sends a 20 m RadioInfo datagram, waits for the first `FE 02 03 FD`, then restarts the simulator. It then expects a second `FE 02 03 FD` and the status text "The Merax came back without an antenna: Ant 4 selected again". That covers only one shape of restart. A real device can come back on a power-on antenna other than the band's. It always comes back with its outputs off, and the test never looks at outputs. Nor does it say what the panel does when band following is off.

I want one test table, not three near-identical functions, because the setup is the same in each case: simulator, profile settings, window, connect, logger datagram. So I add a `_data` function with four columns: `powerOnAntenna`, `following`, the expected `notice`, and `switchesAfter`, the expected count of `FE 02 03 FD`. The rows are: back without an antenna while following, back on Ant 1 while following, and back on Ant 1 with following off. The power-on antenna goes straight into `--initial-antenna`. The source setting becomes "logger" or "off".

The band entry changes to "4 --1-----", so the 20 m band also names an output. That lets the test check that the output comes back with the antenna. When following, `FE 04 02 01 FD` should appear twice, once for the first band selection and once after the restart. When not following, it should never appear, since nothing from band following drives outputs.

With following off, nothing would select Ant 4 on its own. So after `nextReportApplied()` I press `botaoTecla4` by hand, which gives the device Ant 4 before the restart just as band following would. After the restart, only that one manual `FE 02 03 FD` exists, so `switchesAfter` is 1. The expected notice is "The Merax came back on Ant 1 (it had Ant 4)". The key for Ant 4 must then show `harness::idle`, because the panel shows the device's state and the device is on Ant 1. In the following rows, Ant 4 ends up selected again and the notice reads "...came back on Ant 1: Ant 4 selected again" or "...came back without an antenna: Ant 4 selected again".

I reorder the post-restart checks. The notice is awaited first with `QTRY_COMPARE_WITH_TIMEOUT` at 3000 ms instead of a single `QCOMPARE`, because the message may now land slightly before or after the switch. The switch count and the output count each get their own 3000 ms wait. I also put a comment above the function describing all three outcomes.

This test pins behaviour the panel may not have yet. The restart handling probably still needs a look in three places. It must tell "came back on Ant N" apart from "came back without an antenna". It must re-send the band's outputs and not only the antenna. It must word the notice differently when band following is off. The simulator must honour a non-zero `--initial-antenna` across `restart()`, which also needs checking.